Running a batch over a very large number of file names spends too much memory and time remembering which names were already given. Every name's normalized key is stored as a copy, even though most names are already in normal form. We want duplicate detection to stay exactly as it is, but without that per-name cost on big batches.

Today GivenNames holds an unordered_set of NativeName, and givenBefore inserts keyOf(name) into it. Every name therefore costs a second heap string plus a hash node, and most of those copies are pointless: keyOf only strips "." elements and repeated separators, so for the usual name the key equals the name. I plan to key the set by string_view. When the key equals the name, the view points into the caller's name, which means the caller has to keep its names alive longer than GivenNames. I will write that requirement into the comment. Only keys that differ from their name are stored, and they go in a deque, because a deque does not move its elements when it grows and so the views stay valid. A vector would reallocate and leave the views dangling.

A constructor taking a count reserves the buckets up front. Callers have to pass the number of names, so they need updating. Tests should pin down that "./a.dat" after "a.dat" is still reported as given, and the same for "x//a.dat" after "x/a.dat". They should also cover the reverse order, where a made key comes first and a plain name follows, and show that distinct names stay distinct.